Releasing a device lock deletes the lock file even when it no longer belongs to us, for example after another program took our lock for stale and replaced it with its own. Release should leave such a file alone, so that we never remove another process's valid lock.

Right now Release just unlinks m_path whenever it is set, whatever the file holds. WriteLockFile also creates the file with O_EXCL first and writes the PID afterwards. That opens a window where another program can read an empty lock file, call it stale, and replace it. Our later Release then deletes that program's lock. I'll change Release to read the file with ReadSmallFile and unlink it only when ParseLockPid gives our own getpid(). m_path is cleared either way. To close the window, I'll write the PID into a temporary file made with mkostemp in the same folder, then link() it to the lock's name. That way a lock file never exists without its PID. The temporary file is always unlinked, and EEXIST still comes from link.

The header comments need to describe both behaviours. The test acquires a lock, overwrites the file with another PID, and releases. It checks that the foreign text survives and that exactly one file is left in the folder, which proves no temporary file was left behind.